The main-window session object exposes its state as public data members: the profile, the log file name, the graph, the status text and more. Tests, the command-line tool and the GUI all assign to these directly. Any caller can change state behind the window's back, so nothing can track what changed. State should be readable from outside, but changeable only through the actions a user can take in the window.

Today TKelViewSession keeps Profile, LogFileName, Graph1, StatusText, DeadTime, SensitMode and similar state as public members, and it hands out a mutable Field(id). Callers write to these freely. The browser tests, for example, assign session.LogFileName directly and read session.Profile.FileName. Because writes bypass the session, it cannot record what changed, and the GUI has no reliable way to know what to refresh. I want the state behind read-only getters whose references stay valid, with every mutation going through a named command. Each command records its effect in a changes record that TakeChanges returns and then clears.

For this test file the update is mechanical. Profile becomes Profile(), the log path is set through SetLogFileName, and it is read back with LogFileName(). A direct SensitMode assignment followed by RefreshPlot would become SetSensitMode returning a bool. Keeping a thin setter for the log name seems fine, since choosing a log file is a real user action. Exposing the raw members again would defeat the point. The other test files, the CLI, and the GUI bindings all need the same switch. The tests should still pin down the same behaviour as before: the batch output, PpbDown, the selected file name after batch, and log contents that exclude "unmeasured" but include methanol.